The benchmark scans hard-code the alpha2 peak offset as 0.1265 degrees, and the Mo K-alpha wavelengths are written separately in each place that needs them. The offset should be exactly where the program's own fit places the alpha2 peak. Otherwise the synthetic data and the fit quietly disagree.

Today make_scan copies a double kTwoTheta and a hand-typed kDelta into REFLN.ANGL(1) and REFLN.DOMA2, casting each to float. It writes the two wavelengths as literal floats. The generator builds its second pseudo-Voigt at kDelta, and the dump file prints it with four decimals. So the scans put the alpha2 peak at a rounded constant rather than at the offset the fit derives from the wavelength ratio and 2theta. Any difference shows up as a bias in the fitted parameters.

I compute the offset with the program's own ALPHA2_OFFSET, fed kWave2/kWave1 and kTwoTheta, and keep those inputs as float constants in the shared header. That way make_scan, the generator and the dump all take one value. DOMA2 gets float(delta()), and ANGL and WAVE take the constants directly. The dump prints the offset with %.9g so no precision is lost. A test should check that the DOMA2 value set up in make_scan equals what ALPHA2_OFFSET returns for these inputs.